Two evdev test files each define their own private helper that builds an input_absinfo for a controller axis. The helpers are nearly identical, but one also sets the axis's starting value and the other leaves it at zero. As more tests describe controller profiles, copying this helper into every test file will spread and the copies will drift. The testbed should offer one shared way to describe an axis by its minimum, maximum and optional starting position, so every test builds axes the same way. Test behaviour must not change.

In this file a file-local Range(minimum, maximum, value) zero-initialises an input_absinfo and fills in minimum, maximum and value. The Hotas profile and the pedals and twoAxes profiles in SliderObjectsTellADialFromASlider use it, and several axes there start away from zero, such as ABS_X at -512, ABS_Y at 1023 and ABS_THROTTLE at 255. The other evdev test file has a two-argument Range(minimum, maximum) that also zero-initialises the struct but never sets value, so it stays 0. The problem is the duplication: the testbed already gives these tests a shared Event helper for building input_event values, and axis ranges belong beside it.

I'm adding a testbed function that takes minimum, maximum and a value that defaults to 0. I'm declaring it next to Event in the testbed header and defining it in the testbed source with the same zero-init-then-assign body that Range has here. With the default, the other file's two-argument calls keep value at 0, exactly as its old helper did, and this file's three-argument calls keep their explicit starting positions. That lets me delete both local helpers. I'm naming it AxisRange instead of keeping Range because a generic name in the shared testbed namespace could collide or read ambiguously in files that pull in other helpers. Each test file brings it in with a using declaration beside the existing using testbed::Event.

This file's edits are mechanical. I add the using declaration, delete the local Range, and rename each call site in Hotas and in the slider test, keeping every argument. The other test file gets the same treatment with two-argument calls. Other test files may define their own copies of this helper, and I should search for them while I'm here.

I don't need a new test because the helper's body matches the old one field for field. The existing suites are the check. The Hotas reads that depend on ABS_Y starting at 1023 and the throttle at 255 should still pass, and so should the slider-versus-dial ordering test and the plug/unplug test in the other file. If the default value were wrong, the two-argument callers would be the ones to show it, through their axes' starting positions.